The "Cartões" box on the Informações tab is an empty placeholder group: it never shows how many member cards are in each state, so staff cannot see the card situation without digging. It should show the card counts. Those counts have to stay current when a card request is made for a member or a dependent, and when a member is removed or restored. They should also be read when the main window first opens. Separately, the members' tab needs a way to open the verification link of the card of the member under the search's cursor. Its button stays hidden.

Right now the Informações tab builds its right-hand column with the generic area helper, titled "Cartões" with object name "grpCartoes". Nothing fills it, so the box is just a frame. The main window already keeps counters of its own current, such as refreshMemberCount reading the total of active members. The card counts have nothing like that. The member form has no card request at all on the main page. The dependents tab already declares dependentSelected and cardRequested signals, but nothing on the main window side listens for card changes.

I replace the placeholder with a dedicated CardCountsBox that owns its own query. I keep a pointer to it and add refreshCardCounts as a public member function. The slot runs the refresh inside dm_.run and catches DbError, showing the failure message the same way the other refreshes do. I could instead requery from inside the member form. But the counts belong to the main window, and the form only knows that something changed. So MemberForm emits cardCountsChanged, which it forwards from its CardDesk's countsChanged, and the window decides what to reload. A member's removal or restoration also changes the counts, so I connect memberStatusChanged to the same slot. I call it from firstShow too, after the existing try block. A database failure in the earlier block then does not stop the counts from being read, and since the slot catches its own errors, it cannot break the steps that follow.

For the verification link I add a "QR" button named btnQR to the counter row on the members' tab. It stays invisible and calls socio_->showCardLink with buscaSocios_->currentId(). It has to cope with no current member, probably an id of 0, and that needs checking in showCardLink.

The member form needs the "Pedir Cartão" button beside the photo, pedirCartao, the CardDesk and the dependents' card wiring. The card host and check settings leave the installation settings file, so whatever reads them now needs a look. Tests should pin three things. First, the box shows correct counts on first show. Second, they update after a member or dependent card request and after a removal or restore. Third, a database error during the refresh produces a message rather than an exception.